When a publication synchronisation is aborted while a block upload is still stalled, it is unclear whether the cached file ends up recorded in the sync file as if it had been uploaded. An abort must return promptly with a zero result. It must log the hint that the user can resume by updating the publication from the Publish dialog or the Render Queue dialog. It must record only what actually reached the container, so that a later resume re-sends the missing file.

The scripted fixture can answer the listing request with an empty listing and then stall the next request for 60 seconds. That lets me drive SyncPublication into a hung block upload and raise the abort flag from another thread after about 1.5 seconds. The existing tests in this group check that blocks taken after an abort are not sent and that nothing lands in g_finished_uploads. Nothing yet checks what SyncPublication itself writes to sync.xml in the cache folder. If the file were recorded after an aborted, never-committed upload, a later update would treat it as already published and skip it. The abort itself needs to cut the stalled transfer short rather than wait out the 60 seconds.

I want the test to call SyncPublication directly. It needs the render_sync.h header for SyncPublicationArgs, SyncPublication and ReadSyncFile. The test pins down five things: the call returns in well under the stall (under 10 seconds), it returns 0, the resume hint is logged, and ReadSyncFile finds an empty list. The fifth is that the request sequence is exactly "GET list" then "PUT block", which proves the abort came mid-block and that no commit or further block followed. Using a single 1000-byte file keeps it to one block, so the request sequence is deterministic. If any of these fail, the recording or abort path in the sync code probably needs a look rather than the test being loosened.